When writing a slave's EEPROM fails partway through, the error only says which slave failed and why. It does not say how many words were already written before the failure. That leaves the user unable to tell how much of the EEPROM is now stale or half updated. The failure message and its structured details should report how far the write got.

Right now, Fail throws a Failure that carries the slave position, the reason, and a details map with position and registerWrites. The word-write path checks WaitIdle's status for kCommandError or kWriteEnableError and calls Fail if either is set. Nothing tracks how many words have already succeeded, so a write that dies on word 40 reads the same as one that dies on word 0. I'll keep a per-instance counter, wordsWritten_, starting at zero. It goes up only after the status check passes, so the word that failed is never counted.

Fail will put the count into the message text and add a wordsWritten entry to the details map. registerWrites stays as it is. I'm counting successful words rather than reusing bus_.RegisterWrites(), because register traffic includes command and address setup and does not map to EEPROM words. Since the counter belongs to the instance, a reused object would carry its total over, which I should probably check. A test should fail on the Nth write and check for N−1 in both the message and the details.